Decimating a trace walks every point of a dense pixel column one at a time, even when the caller already knows the xs are finite and ascending. That makes redraws of long traces slower than they need to be. Callers with ordered xs should get a faster path that keeps exactly the same points as the general one.

Today TraceDecimator::Decimate handles a column by taking the first point and checking whether the next x is still before columnEnd. If it is, ScanWhole walks the whole column point by point to find its earliest low and high. Over ascending xs that walk is wasted work. A search can find where the column ends, and with no missing values the extremes can be read straight off the values. So I'll add a trailing bool that defaults to false, so existing callers stay on the general path. TraceCache will pass its ascending knowledge through. The search should gallop, because a dense column holds many points and a sparse one holds none after its first. When any point in the column is NaN or equals the missing mark, I fall back to the scan so gaps behave as before. Ties must resolve to the earliest occurrence, matching the existing rule.

The dense-columns test already builds xs and values whose extremes sit at arbitrary positions, and compares the result against KeptPoints. I'll run it with ascend both false and true, calling Decimate directly. That pins down that the fast path keeps identical points, including the earliest-extreme choice.